When a card is printed to PDF and one of its paragraphs runs across a page break, the last line of that paragraph on the earlier page is also written to the next page's content. On paper it is hidden by the clip and the page looks correct. In the file, though, that line is there twice, so a search finds it twice, and copying or extracting the text gives repeated words at every break. Every line should be written once, on the page where it shows, so the PDF holds the card's words exactly once and in order.

Right now printPages lays the card out in a QTextDocument at the content size and loops over the pages. For each page it translates the painter, sets a clip rectangle for the visible band, and calls documentLayout()->draw with a PaintContext. That context's clip is the band shortened by one device pixel at the bottom. The one-pixel trim was added so the next page's first line, which starts exactly on this page's bottom edge, is not drawn here. It fixes the bottom edge only.

The top edge has its own problem. The layout decides what to draw per block. When a paragraph begins above the page and ends on it, the layout draws the whole paragraph, including the line that sits just above the page. The painter's clip hides that line on paper, but the PDF paint engine still writes the glyphs to the file. So at every break that splits a paragraph, the tail line of the earlier page is written a second time. Shrinking the clip further cannot fix this, because the layout works at paragraph level, not line level.

My plan is to handle the one paragraph that crosses into a page myself and leave the rest to the layout. To find it, I walk forward from a QTextBlock held across the whole print job, skipping blocks whose bounding rect ends at or above the page top. The first block left is the crossing one if its top is above the page top. Because the cursor only moves forward, all the pages together walk the text once, not once per page. For that paragraph I go through its QTextLayout line by line. I draw a line only if its vertical middle lies in [top, bottom) of the page, with the paragraph's top-left as offset. Using the middle means each line belongs to exactly one page, even a line that straddles the edge. After that I move the layout's clip top to just below the paragraph's bottom, plus one. The layout still draws a paragraph that ends on the clip's top edge, so the extra pixel keeps it from drawing this paragraph a second time. If nothing is left of the rectangle, I skip the layout call.

There are edge cases. I only handle blocks whose frame is the root frame. A block inside a table or a nested frame does not have plain line geometry relative to blockBoundingRect in the same way, so in that case I fall back to the layout's normal drawing and accept its behaviour there. A paragraph spanning three or more pages keeps being the crossing block, because the cursor stops at it until its bottom lies above a page top. A document that fits on one page finds no crossing block and draws as before. The painter's clip rectangle stays as it is, so paper output does not change.

I need new includes for QTextBlock, QTextCursor, QTextFrame and QTextLayout. The from cursor starts at body.begin() before the page loop, and the old inline draw call gives way to the per-page helper.

A test should print a long card through the PDF path: a dozen paragraphs of distinct numbered words, long enough to run over at least four pages. It should extract the text with pdftotext and check two things: the word count equals what was written, and the words match in order. On a mismatch it should print a few words either side of where they part, so a repeated line is easy to see.